When the position on the board is already checkmate or stalemate, asking for analysis (Alt-E) still goes to the external analysis program. It also fails outright when no ENGINE line is set, and the user gets an engine's odd answer or an error instead of being told the game is over. The analysis row should instead say in words which side is mated and who wins, or that the side to move is stalemated and the game is a draw. This should work with or without an analysis program configured.

Today show_analysis goes straight to its engine path. When ctx.analysis.path is empty it prints kNoAnalysisProgramText as an error. Otherwise it starts the child process, even when the side to move has no legal move at all. An engine has nothing useful to say about such a position. I want a check up front that needs no engine. It skips boards that are no standard position: standard_position_problem is probably not empty for those. It then asks has_legal_move on the position built from the board, the side to move and the last move. Passing the last move matters because en passant can be the only legal reply. When there is no legal move, in_check separates mate from stalemate.

I'll put this in game_end_text, declared in the header so tests can call it directly. The header comment also gains a sentence saying that such positions are reported on row 23 without any engine. show_analysis prints that text on kEvalRow in the messages colour, not the error colour, and returns before the missing-path check. Tests should cover a mated and a stalemated side with no engine configured. They should check the exact wording and colour on row 23, and check that no engine is started.